The test data rows in this file are not laid out the way the rest of the suite lays them out. The "too large" row is wrapped over two lines by the formatter, while other test files keep each data row on one line inside a formatter-off region. Make it consistent so every row reads as one table line.

Today the "too large" row of this data function is split by clang-format. Its XSL-FO byte literal sits on one line and the size, maximumFileSize + 1, and the expected "64 MB" text are pushed onto a second. Its neighbours ("not XML", "not XSL-FO", "unreadable") each fit on one line, so this row breaks the column-like look of the table. Other test files put each data row on a single line between clang-format off and on markers. I want the same here. I won't shorten the literal or move it into a variable, because that would change how the row reads compared with its siblings.

I'll wrap only the long row in the formatter markers and join it onto one line. The data and the expected message stay exactly the same, so test behaviour does not change. The only thing to check is that the markers sit inside the function body, and that the formatter leaves them and the joined line alone on its next pass.